Linking foreign keys after parsing a large schema is slow. For each foreign key, the parser looks up the primary or unique key it refers to, and every lookup walks the whole constraint list of the container. A schema with many constraints therefore pays roughly quadratic time in this step. I want the linking of foreign keys to scale with the number of constraints, and the key each foreign key hangs on must stay exactly the same: the same match rules and the same pick when more than one key qualifies.

Today FindReferencedKey takes the container and a foreign key. It walks Objs->Constraints() from start to end, skips null entries, the foreign key itself, and keys whose TableName differs from the foreign key's RefTableName, then returns the first match. With no RefColumns, a match is a primary key. Otherwise it is a primary or unique key whose GetColumnsText equals the foreign key's GetRefColumnsText. LinkForeignKeys calls this once for every foreign key in the same list, so the cost grows with foreign keys times constraints. That is the whole problem. The match rule itself is fine.

The obvious fix is to index the container's primary and unique keys by table name once, before the loop, then answer each lookup from the bucket for RefTableName. I keep FindReferencedKey, because other callers probably use it for single lookups. To make sure the two paths cannot drift, I move the match loop into a template, FirstReferencedKey, that reads any sequence of constraints in order. The full-list path feeds it a small range over the TStringList via ConstraintAt. The index feeds it a vector per table. Each bucket holds keys in list order, so "first match" means the same thing in both paths. Only ctPrimaryKey and ctUnique go into the index, and those are the only types that can ever match. The index also never holds the foreign key itself, so the self check is harmless there. A small extra: I build the ref columns text lazily, only when a candidate needs it, and not for every call.

Edge cases: a null container gives an empty index. A non-foreign-key or null argument gives nullptr, as before. A table with no keys gives nullptr. A foreign key with no columns still skips unique keys. The index holds raw pointers, so the container's constraints must not change while it lives. I document that in the header. In LinkForeignKeys the index is built before the loop, and LinkDependObj probably only records dependencies. Whether LinkDependObj can add or remove constraints still needs a look. The header needs unordered_map and vector.

Tests should check that Find agrees with FindReferencedKey in these cases: a foreign key with columns that matches a unique key declared before the primary key, a foreign key with no columns that picks the primary key, mismatched column text, a missing table, and a non-foreign-key argument.